The digit-sum pass is slower and more tangled than it needs to be. For every line it builds a full set of decoded ball values through the shared draw-digit helpers and then clamps them, and every draw makes an out-of-line counting call. The sums should come straight from each line's ball characters, with the per-draw counting kept cheap. The pass should no longer depend on the draw-digit module, which the other passes are also leaving. The figures must stay exactly as they are.

Today `sumDigits` calls `drawDigits` on each line and clamps every value to at least 0, so a ball that is not a digit adds nothing. `CountSums`, defined in the source file, raises the sum's total, updates `longestWait_` from `lastDraw_`, and advances `draws_`. The only thing the sum needs from a ball is its digit value or 0. Building a `DrawDigits` array and then correcting its negatives is needless work, and it ties this header to `stats/draw_digits.h`. The frequency and kind passes are dropping that header too.

I'll replace `sumDigits` with a per-ball `sumValue(char)` built on `history::LinePieces::isDigit`. It returns the digit's value, and 0 for any other character or for no ball. `Sums201017` then fills a plain `int[3]` from `line.ball`. `CountSums` moves into the header unchanged so the loop can inline it. That needs `<algorithm>` for `std::max`, and the include switches to `app/history_file.h`. A test should pin down that the totals, games-since and longest wait are the same as before on a history that includes non-digit and missing balls, and that such balls add 0. It should also check that counting still stops at the first line without a draw.